The map file reader exposes its internal state: the link-gathering switch, the gathered portal links, and the portal flag bits are public fields. LoadFromFile reaches in to set the switch after constructing the reader and to swap the links out afterwards. Any caller can flip gathering halfway through a read or read half-built vectors. The decision whether to gather links belongs to the moment the reader is created, and taking the result should be one explicit step. Tidy this so the reader's state is private again. Loading behaviour must not change, including when BuildPortalLinks runs. Also drop a couple of stale comments.

Right now TMapFileReader is built with only the map and the byte reader. A stray public section in the middle of its private members exposes gatherLinks_, links_ and portals_. LoadFromFile keeps its own linksGathered flag. In the version-1 branch it sets reader.gatherLinks_ and that flag together, to !anyLines_, and then calls ReadVersion1. If the flag is set, it orders reader.links_ and swaps them into the map's links_. At the end, BuildPortalLinks runs only when nothing was gathered. This works, but the reader's state is open to anyone. Gathering is also a mutable field that could in principle change during a read.

I want gathering to be fixed at construction, so the constructor takes a bool and the member becomes const. The links then come out through a TakeLinks method that moves the vector out. I could keep the public fields and just document them. The point, though, is that nothing outside the reader should touch portals_ at all. I'll also give portals_ a short comment saying it holds one portal flag bit per list, in walk order.

Since the bool must exist before the reader does, LoadFromFile computes it up front: !anyLines_ && got == 4 && head[3] == 1. The extra conditions matter. The old flag was only ever set inside the version-1 branch. In every other case it stayed false: a short header, version 0, or a later version. Then BuildPortalLinks ran. Folding the header checks into the expression keeps the final test unchanged in meaning. The anyLines_ value must be read before the branch sets it to true, and computing it before construction does that. When gathering, I now move the links into links_ first and call OrderLinks on links_ in place. The old code ordered them inside the reader and then swapped. The outcome should be the same, and I also avoid swapping the map's old links into a reader that is about to die. The version-0 path passes gatherLinks, which is false there anyway.

One edge case is a version-1 read that fails partway. In the old code the flag was set before ReadVersion1, so the partial links were still taken and BuildPortalLinks was skipped. The new code keeps exactly that, because the bool doesn't depend on how the read went. I should check that nothing else in the project touches the reader's formerly public members. Other code still reaching links_, portals_ or gatherLinks_ from outside would stop compiling. While I'm here, I'll remove the comment about the first zero byte, which no longer describes ZeroBits64, and the comment about holding a line as two plain values.

Tests should load a version-1 file into an empty map and check that the portal links equal what BuildPortalLinks would produce after an ordinary load. They should load a second file into a map that already has lines and confirm the links get rebuilt. A version-0 load and an unknown-version header should still end up with built links.